When the distribution view is enlarged or the text scale changes, the left column that holds the maximum values keeps a width sized for 100% only. Its labels can then crowd or clip. The column should follow the view's actual zoom so the layout stays readable at any scale.

Right now CalculationFrame::createprogress fills its input struct with a fixed zoom of 100. A file-level constant supplies that value, and its own comment says the view is not zoomed yet. The left column's share for the maximum values is therefore always computed as if at 100%, whatever scale the view is really drawn at. That is the mismatch: text grows while the reserved share does not.

I want to read the real scale, probably from the pools application, which is why I include poolsapp.h. I'll take it from gettextscale() and drop the constant. That keeps one source of truth instead of a second zoom value that could drift. I still need to check that gettextscale() returns a percentage on the same scale that in.zoom expects, with 100 meaning unscaled. If it returns a factor, the column would collapse. The difference label width is measured with the canvas's GetTextExtent, and whether that already reflects the scale needs a look. A test should check that the left column share at 100 is unchanged and that it grows at larger scales.